Two things can let a check of stored rows pass when it should not. A row's sums must tell the name apart from the identification: moving a byte such as 01 from the end of one field to the start of the next must change them. Also, when another server session sums the listed rows, its sums must count only if it counted exactly the rows that were listed. Otherwise the check should be refused with "The server summed other rows than were listed." A check that cannot notice either case does not prove that the listing was complete.

The StoredRows test already walks a table of cases through every backend, and each case says whether two stored rows must sum alike. It covers a name that differs in one character and an identification that differs past 1000 bytes, but no case where the border between name and identification moves. With a name of "a\u0001b" and an identification of "c" against a name of "a" and an identification of "b\x01c", the bytes joined with a 01 between the fields are the same. If the row text that feeds the digest puts a 01 byte, or any other in-band mark, between the fields, the two rows probably hash alike. Each field needs its length, or an escaping that no stored byte can imitate, so that no split of the bytes reads as another split. I'm adding that case to the table, expected to differ, so it runs on every backend.

The second gap is in how FinishRows trusts the sums it compares against. They come from a separate session, and a filter can hold on one session and not on another. On PostgreSQL I can force that: set a custom setting on the listing session and filter on current_setting('meridex.listing', true) = 'on'. The listing session sees both rows. A fresh session gets NULL for the setting, so it sums nothing. The summing side has to report its own count, and FinishRows has to compare that count with the listed count and refuse when they differ. The refusal must come back through GetError with a fixed message.

The new test inserts two rows and reads them through ReadRow, adding each digest to a Sums. It asserts the count is 2, then expects FinishRows to return false with that exact message. It runs only on PostgreSQL, because the session-only condition relies on a custom setting that the other backends probably lack. Whatever carries the second session's count should still get a look on each backend.